The run driver does two unrelated jobs. It prints the welcome and goodbye banners, with their version date and start time, and it also sequences the whole run. The run-wide objects are held as raw pointers and freed by a hand-written destructor whose delete order must be kept right by hand. Each contig's results pass through a bare pointer before anything owns them. I want the banner code and its data to live on their own, still reachable through the run header. I want the run's objects owned automatically and freed in a safe order on both normal and exceptional exits. Banner text and output must stay the same.

Today the run file defines version_date, rawtime, the ctimeText helper, displayWelcomeMessage and displayGoodbyeMessage next to the run sequence. The run header declares all of them but ctimeText, together with program_version. runSelvantrix builds a RunObjects struct of raw pointers: alphabets, genetic code, statistics engine, options, population, a vector of ResultsWarehouse pointers and the summary. A destructor deletes them in a fixed order, and copying is deleted so they cannot be freed twice. Ownership also has gaps. analyseDataset hands back a warehouse that sits in a bare local until push_back. The population is reached through a reference to a raw pointer member, and the summary is assigned straight from biologicalSummary.

I'll move the banner code into its own unit and have the run header include its header. runSelvantrix still uses version_date, program_version and ctimeText, and so do any other users of the run header, so the new header has to declare all of them, probably ctimeText too. That helper is in an anonymous namespace today, so it needs a real declaration. The goodbye banner avoids allocating so that a run out of memory can still finish cleanly. That comment and that behaviour must move with it unchanged. The ctime includes leave the run header as well, so I need to check which files relied on it for time_t.

For ownership, each member becomes a std::unique_ptr, and the warehouses become a vector of unique_ptr. The struct then needs no destructor. Copying is already blocked by the move-only members. The delete order is kept by declaration order, since members are destroyed in reverse: summary and warehouses first, then population, options, engine, genetic code, codon alphabet and nucleic alphabet. That matches the old destructor. I'll write the reason for that order in a comment on the struct so nobody reorders the fields by accident. I considered wrapping each allocation in its own local unique_ptr, but one owner for the whole run keeps a single place that states the lifetime rules.

One difference is that the contigs and cleaned vectors used to be destroyed after every delete had run, so after the alphabets were already gone. Now they go before the population. CompactContig probably does not refer to the alphabets, but I should check that it does not touch them on destruction. The writers and biologicalSummary take a std::vector<ResultsWarehouse*>. Rather than change their signatures, I'll build a plain pointer list after the analysis loop, and run keeps ownership. warehouseInventory gets the pointer from the vector's last element. loadPopulationFile, generateBasicPopulation, analyseDataset and biologicalSummary still return raw owning pointers, which I reset into the owners right away. The population local becomes a plain non-owning pointer taken once the population is set. When the analysis throws, the rethrow with analysisFailureContext leaves warehouse empty, so nothing leaks.

Tests should check that the welcome and goodbye banners print the same text as before, including the version date and the start and stop times. They should also check that a normal run writes the same output files. A run that fails in analyseDataset for some contig should exit with the enriched error message and free everything without a crash or leak under a sanitizer. That covers the reverse-order teardown of a partly filled warehouse list. A debug run should still print the inventory for each warehouse.

Finally, anything else that includes the run header for version_date or program_version, such as the help text, probably still works through the new include. I'll confirm the build picks up the new source file.